When a sheet file is given on the command line, it is read from disk once to decide which method's sheet it belongs to, and then read again from disk to open it. If the file changes or disappears between the two reads, the sheet can be chosen from one content and filled from another. Also, when no method can be told from the file, the reason is worked out and reported separately from the ordinary opening path. Opening should use the one read, and an unknown file should be refused the same way the sheet itself refuses one.

Today `SheetDocument::OpenFile` calls `ReadFileBytes`, reports any `Refusal`, then passes the bytes to `ReadSheet` with `description_.method` and `names_`. The command-line opener has already read the bytes to call `MethodOf`, but it still calls `OpenFile(path)`, so the file is read twice. When `ForMethod` finds nothing, the opener runs `ReadSheet` against `kJung` itself and prints either that refusal or its own fixed message. That repeats work the document already does when it opens a file.

I will split `OpenFile` so that reading the file is separate from handling its contents. `OpenFile` keeps the read and its refusal report. Then it hands the bytes and the path to a new public `OpenBytes`, which does everything that follows the read. The opener keeps a reference to the bytes it already has and calls `OpenBytes`. When the method is unknown, it takes the Jung document from `ForMethod` and lets that document's reader refuse the file. I am not adding a separate "read and pick the method" helper, because `ForMethod` plus `OpenBytes` already covers it. The opener must still check for a null document, because I can't assume `ForMethod` always returns one for `kJung.key`.

One edge case needs a look. Before, a file with no method was always rejected, with the fixed message as the fallback. Now, if the Jung reader accepted such bytes, the file would open as a Jung sheet. That is probably impossible if `MethodOf` and the reader agree on the format, but I need to confirm it.

While I'm in this file, I'll move the agreement lines, which `Snapshot` and the tooltip in `eventFilter` both build the same way, into one private `AgreementNow`.

Tests should pin down three things. First, `OpenBytes` fills all texts from the given bytes without touching the disk. Second, a refused read leaves the texts unchanged and returns false. Third, bytes of unknown format are refused with the reader's message.